The control bindings file code carries its own little-endian read and write helpers and writes through the raw FILE pointer of the safe file writer. It chains every write with a hand-threaded "ok" flag through three nested loops. The same byte-order code is duplicated in other places, such as the wave file reader. The bindings save and load should use the shared byte-order and writer facilities so that this duplication goes away. The file format on disk must stay exactly as it is, and a failed write must still make the save report failure.

Today this file defines ReadLittleEndian, which builds a uint32_t from four bytes with the lowest byte first. BindingsReader uses it for its 32-bit reads, and ApplyBindingsFile uses it for each 12-byte binding record (kind, source, code). On the write side there is WriteU32, which packs four bytes and checks the fwrite count. WriteName writes the length, which includes the zero byte, and then the text. SaveBindings takes writer.GetFile() and ands together every write result in a bool ok. It uses that flag as a loop guard at each level, so it stops at the first failure. Finally it returns ok && writer.Commit().

The problem is duplication. The wave file reader open-codes the same shifts, and the writer is the natural owner of "write four bytes little-endian and remember if anything failed". The shared byte-order header gives ReadLE32 (and ReadLE16 for the wave reader). The safe file writer now gains Write and WriteU32, and these set a sticky m_failed flag on a short fwrite. Commit already refuses to rename when m_failed is set, because its ok starts from !m_failed. So the per-call ok chain in SaveBindings becomes redundant: I can issue every write unconditionally and let Commit report the result.

I prefer this over keeping a local WriteU32 that takes the writer. The point is a single definition of the byte packing, and the writer already has to track failure for Print. WriteName becomes void and takes the RSafeFileWriter by reference. The loops turn into range-for over m_groups, group->controls and control->inputs. That depends on those containers supporting begin/end, which still needs a check, since the old code indexed them with getCount and operator[].

Edge cases. After a write fails, the writer's Write returns early while m_failed is set, so later calls do nothing. That matches stopping early, except that the loops still run over the data, which costs nothing significant. A zero-size write skips fwrite entirely. An empty name still writes a length of 1 and a single zero byte, because strlen("") + 1 is 1. The byte layout has to be identical: the magic, the version, the tag, the group count, then per group the name and control count, then per control the name and input count, then three u32 per input. ReadLE32 must give the same value as the removed helper for all four byte positions.

Other places also move with this. The writer gets the new methods and includes the byte-order header. The wave reader switches to ReadLE32/ReadLE16. The test helpers ReadBytes, WriteBytes and PutU32 move into a shared test header, so bindings tests can reuse them. The removal of the FILE* use here means nothing in this file needs GetFile any more, though other callers may.

Tests should pin down a round trip: save a config with several groups, controls and inputs, reload it through ApplyBindingsFile, and get the same bindings back. They should also compare the saved bytes against a file built by hand with PutU32 in the test. That proves the format is unchanged, including the length field counting the zero byte. A save whose writer cannot open its path should return false and leave no target file behind.